When the view is zoomed and a document is saved, each line's stored top and width come from the zoomed layout rather than the actual size. Saved documents should always record line places at 100 %, whatever the zoom, so they reopen laid out correctly.

Today MathLine::LayOut lays the formula out with measure_ set to LayoutFont(), the base font scaled by zoom_. So parts_ holds zoomed widths and heights, and anything that asks the line for its size while zoomed gets zoomed numbers. The document needs each line's width, meaning its parts plus the end caret, and its height at the actual size. I'll give MathLine an ActualExtent. At zoom_ 100 it reads parts_ directly. Otherwise it selects font_ on measure_, runs LayoutFormula again, and restores the zoomed font that SelectFont returns. The end caret is std::abs(font_.height) * 2 / 3, the unzoomed font.

I won't keep a second parts list in step on every edit. Instead I cache the result in an optional that LayOut resets, so a zoomed line is laid out again only once per change. On the document side, StoredPlace stacks these extents to get tops and a width. It has to be marked stale on zoom and on autoresize. A test should check that ActualExtent at 200 % matches the extent at 100 %, and that an edit invalidates the cache.